EngMiscMoveVectorAtSpeed and EngMiscMoveVectorAtSpeed4D each carry their own copy of the same post-move logic. That logic handles a negative result from MoveComponents, reports the fraction moved, and decides whether the target was reached. Because the copies are identical but separate, a fix to one can miss the other. The logic should live in one place, with the same behaviour in both the 3D and 4D versions.

Both public functions check for NULL, call MoveComponents on the x member with a component count of 3 or 4, and then run the same tail. If the returned fraction is below zero they return 1 without writing the fraction. Otherwise they store the fraction when a pointer was given and return whether it equals exactly 1.0f. The two copies differ only in the count. I'm moving that tail into a static helper, MoveArriving, which takes the raw float pointers, the count, the speed and the optional fraction pointer. Each wrapper keeps its own NULL check and then just forwards to the helper.

I'm keeping the NULL check in the wrappers because a NULL pointer means something different there: it returns 0, while the helper returns 1 on a negative fraction. That difference has to survive. EngMiscMoveVectorAtSpeed2 uses a tolerance instead of a fraction, so I'm leaving it alone. Tests should pin down three things for both 3D and 4D: a NULL argument returns 0; the fraction pointer is left untouched on the negative path and when it is NULL; and the return is 1 only on the negative path or when the move lands exactly on 1.0f.